Each font in the atlas painter's font set is held in a hand-written unique_ptr with a function-pointer deleter. Opening a font means calling reset() on the raw pointer that openFace hands back. The font-face API now returns an owning handle, so this code should hold and assign that handle directly. Font behaviour must not change.

Today Fonts has four members (label, small, title, button). Each is a std::unique_ptr<FontFace, void (*)(FontFace*)> built with nullptr and closeFace. openFonts fills each one by calling reset() on whatever openFace returns. Repeating the deleter type four times is noisy. It also ties this code to openFace returning a raw pointer that the caller must adopt. The font API now gives back a FaceHandle, so reset() with a raw pointer probably no longer fits that return type. Ownership should sit in the handle type itself.

I'll make each member a FaceHandle and have openFonts assign openFace's result directly. The final check in openFonts still tests each member for truth, so I need to confirm that FaceHandle converts to bool explicitly and is empty when a font fails to open. Otherwise a missing font would no longer make openFonts return false. FaceHandle must also be move-assignable and default to empty. Other callers of openFace or closeFace elsewhere probably need the same update, and I still need to look at them. A test should confirm that openFonts returns false when a font path can't be opened. It should also confirm that faces are released exactly once when Fonts is destroyed.